When many note-offs are pending, dropping the already-placed ones from the encoder's waiting chain costs more than it should. Which entries were placed depends on note timing, so the removal pattern is unpredictable. The cleanup should be cheap on long, irregular chains without changing encoder output.

Right now, when a new note arrives and `placed_` is set, the encoder calls `std::erase_if` on `waiting_` with a predicate that tests `w.placed`, then clears `placed_`. Which offs were placed follows the note times. A per-element conditional there is probably mispredicted often on dense, irregular material, and this runs on every note after any placement. I want a single forward compaction. Each element is moved into slot `kept`, and `kept` advances by 0 or 1 depending on the flag. The loop then has no data-dependent branch, and the tail is erased once. I read `placed` before the move so a moved-from element is never inspected. Self-moves at `kept == i` have to be fine for `WaitingOff`, which is probably a plain aggregate. Putting this in a `dropPlaced` helper that also resets `placed_` keeps the call site tidy.

Order of survivors must stay as before. An empty chain and one with every entry placed both have to end correctly. A test should compare encoded output before and after on sequences with mixed overlapping notes, including the all-placed and none-placed cases.